Today the shared child starter offers only two choices: a child's standard error goes where ours goes, or onto its output pipe. The tests cannot use it. They need standard error on a separate pipe and a hook that runs in the child before exec, so they keep their own fork-and-exec helper and result type. That is a second starter with different signal handling. I want one way to start a child that the demo, the grader, the benchmark and the tests all share. It should cover all three places standard error can go, plus an optional pre-exec hook, while ordinary starts stay spawned and cheap.

Right now `start_child` takes `own_group` and `with_errors` flags. It makes a CLOEXEC pipe for standard output, unless the children share one. It then builds posix_spawn file actions that dup2 the write end onto standard output, and onto standard error too when `with_errors` is set. It resets every signal to default with an empty mask and optionally asks for a new process group. After spawning, it closes the write end, registers the read end with epoll, and records `{pid, fds[0], {}}`. Separately, the test fixture forks by hand, dup2s two pipes, runs `in_child`, execs, and keeps its own `Spawned` type. That hand-rolled path does not reset signal dispositions or the mask, so a test child can inherit what the test process ignores or blocks.

Two things are missing from `start_child`: a third destination for standard error, and a way to run code after fork and before exec. posix_spawn cannot run arbitrary code in the child. So when a hook is supplied, I have to fork. I don't want to fork always. The existing comment explains why spawning was chosen: the cost of a start should not grow with what this process holds. Because of that, I'll make forking conditional on a non-empty `in_child`.

I'll replace the bools with a `StartHow` struct: `own_group`, an `Errors` choice (kept, with output, own pipe) and the `in_child` function, all defaulted so a plain call needs nothing. Inside, one helper takes the already-resolved output and error descriptors (-1 meaning standard error is kept) and either spawns or forks. Its forked branch has to do by hand what the spawn attributes do: dup2 both descriptors, call `setpgid(0, 0)` for `own_group`, set every signal to `SIG_DFL`, and clear the mask. Only then does it run `in_child`, so the hook can still change signals if it wants. Then it calls execv, and `_exit(127)` if that fails. Setting SIGKILL and SIGSTOP fails, and that is harmless. dup2 clears CLOEXEC on the new descriptor, so the pipes' close-on-exec flag does no harm. The helper returns an error number in both branches, using errno from a failed fork, so the caller's error handling stays the same.

The error paths need care. If the error pipe fails after the output pipe was made, I must close both output ends (only when not shared) and restore errno before returning. After the start, the parent always closes the error pipe's write end, and closes its read end if the start failed. If epoll registration fails, the child is killed and reaped, and its error read end must be closed too, or it leaks. For `ERRORS_WITH_OUTPUT`, the error descriptor is just `fds[1]`, which matches the old `with_errors` behaviour. The new `err` field is -1 unless the child has its own error pipe.

Elsewhere, `Child` gains the `err` field with defaults, so building it as `{pid, fds[0]}` and then setting `err` works. Every caller that passes `own_group` or `with_errors` positionally has to move to `StartHow`; the demo and benchmark callers still need a look. The fixture's `spawned` becomes a `Children` opened in `SetUp`. `spawn` builds a const argv and calls `start_child` with `ERRORS_OWN_PIPE` and the hook, throwing with strerror on failure. `TearDown` closes `out`, `err` and the epoll descriptor. `Spawned` goes away in favour of `Child`.

A test should check several things. With `ERRORS_OWN_PIPE`, what the child writes to standard error arrives on `err` and not on `out`, and the reverse for standard output. With `ERRORS_WITH_OUTPUT`, both arrive on `out`. The hook runs in the child before exec, for example by setting an environment variable the program prints. A forked child starts with default signals and nothing blocked, even when the parent ignores or blocks one. An exec failure in the forked branch ends with status 127. Finally, the descriptor count is unchanged after a failed start.